The patch chain finds the fill pixels by reading them back out of the red mask world, even though the render already keeps the mask's blue as its own planes. It should be able to take the fill pixels from those planes and skip that repeated read, while still working when no planes are given.

Today PatchChainInputs carries the quarter level, the set colour and the maths callbacks, but nothing that tells the chain where the fill pixels are. So the chain has to work them out from the mask's blue itself. Elsewhere the render now keeps a BlueBits copy of the mask's blue next to redMask_. write_RedMaskWorld fills it, and the grow stage re-reads it when the grow amount is not 0. FillChainWorlds already hands on a pointer to it, so the patch chain can take the same planes.

I'll add an optional const BlueBits pointer to PatchChainInputs that defaults to nullptr. Existing callers keep working: without the pointer, the chain reads the fill pixels from the mask first. That fallback seems better than making the planes required, because not every caller keeps the planes. The comment has to say that no pixel beyond the plane is a fill pixel. The code that builds PatchChainInputs still needs a look, so I can confirm it copies fillPixels across from FillChainWorlds. A test should check that the patch output is the same with and without the planes, including after a grow or feather changes blue.